After a crash, ALTER TABLE can change how rows read. Live, an ALTER rewrites rows that are held whole into the table's shape, which drops unnamed members and fixes the member order. If the checkpoint after the ALTER fails and the server restarts, replay may skip that rewrite, for example for an ADD COLUMN without DEFAULT that the catalog already records. The rows then read differently from what clients saw before the crash. Rows should read byte for byte the same after a restart.

Today `table_apply_alter` takes `replaying` as a plain flag. When it is nonzero and the column already exists, `plan_add_column` returns kNothingToDo unless there is a DEFAULT, so no rewrite happens. Otherwise `alter_rewrite_prepare` gets `replaying != 0`, which keeps the members the schema does not name. That is right for an intermediate ALTER in the log, because a later step may still carry those members over. For the table's last reshaping, though, it leaves rows that differ from what the live statement produced. The catalog may already hold the change before the rewritten rows were durable, which is exactly the crash case.

So I am replacing the flag with three modes: ALTER_LIVE, ALTER_REPLAY and ALTER_REPLAY_LAST. Only ALTER_REPLAY keeps the unnamed members. ALTER_REPLAY_LAST does the full live-style rewrite, and that includes an ADD COLUMN without DEFAULT that already exists. The replay side needs to know which ALTER is last, so the log scan that tracks each table's last CREATE per name also has to track its last CREATE, ALTER or DROP TABLE. `apply_record` then passes the right mode. Keeping the enum values 0, 1 and 2 means callers that pass 1 still mean non-last replay. A test should write rows with blanks, members in another order and an extra member, run an ALTER, make the checkpoint fail, crash, and compare the rows byte for byte.